When the application's data lives on a network drive, the "added Excel documents" menu lists workbooks from the shared audacity\patin_tracte folder, not this machine's own recordings. Each machine should see its own folder there, because the shared folder mixes every machine's files.

Right now recherche_excel_ajoute searches the data folder and the application path for an audacity\patin_tracte subfolder. It keeps the last one that exists as classeurs and then fills the DOCUMENTSEXCELAJOUTES1 submenu from it. The path is the same for every computer, so on a shared network drive everyone browses one common folder. The launch code probably already gives each machine its own folder through dossier_machine(computer_name()), so I want to reuse that rather than invent a second naming rule. I'll apply it only when a folder was found and ctx.os.on_network_drive reports it as a network path. Local installs keep their current behaviour.

dossier_machine can throw erreur_quorva when the machine has no folder of its own. The launch presumably reports that already, so here I catch it and fall back quietly to the shared folder. Showing a second message from a menu refresh would be noise. A test should cover four cases. A network drive with a machine folder should yield the joined path. A throwing dossier_machine should leave the shared path. A local drive should stay untouched. When no folder is found, classeurs should stay empty and on_network_drive should not be called.